The BSV results window ("Velmo EVU - Field of BSV") carries its own copy of the behaviour every chart results window needs. It builds the window chrome, the white background, the Test Data frame and the Diagnosis/Comment note boxes itself. It also routes command keys from the window and the court, and runs its own resize and layout guards. That duplication makes it easy for this window to drift from the other results windows in key handling, note saving and layout. It should behave like the others through the shared results-window behaviour, keeping only what is specific to the BSV court and legend.

Today BsvResultsWindow derives from Form and does everything by hand. It sets window flags, title and a white palette in the constructor. It builds the raised SSPanel1 frame and the "Test Data" group box with its labels. It owns the two QPlainTextEdit note boxes, text1_ for the diagnosis and text2_ for the comment, kept in step with filling_ and noteChanged. It overrides showEvent, resizeEvent, keyPressEvent and an eventFilter installed on picCourt_. A local isCommandKey list decides which keys become result commands. layoutPass is guarded by inLayout_. None of that is BSV-specific; it is the common results-window shell.

So I'm moving the class onto ResultsFrame. The constructor passes the form name, the title and the options this window needs. Those options are that the window takes keys, that diagnosis holds note A, that unsaved notes mark the Field flag, and that notes apply only to a held test. What stays here are hooks. sizeOnScreen sizes the window from the court. layoutOwn places and draws the court, its frame and the legend at the end of each layout pass. commandKey forwards to ResultKeyDown, and exitAsked calls CloseResults. queryClose stays overridden because leaving has its own rules via leaving_. A small courtHeightPx helper feeds the sizing. I prefer this to a helper mixin, because the base then owns event order (show, resize, key filtering) in one place for every results window.

The risky parts are behavioural parity. The old keyPressEvent and eventFilter only routed F1, PageUp, PageDown, Home, End, Insert, F7, F9 and F10. Whatever ResultsFrame treats as command keys must match, including when focus sits on the court, since I'm dropping the court's event filter. Note editing must not flag unsaved state while the form is being filled, which filling_ used to guard. Re-entrant layout during resize was blocked by inLayout_. Both guards now have to live in the base. The hospital and fixed-text labels (label7_, label8_) move too, so RefreshForm's labels routine needs checking. The source file loses its QKeyEvent, QPlainTextEdit, text codec and resizer includes and the isCommandKey helper.

Tests should pin down several things. The listed keys still drive ResultKeyDown from both the window and the court, and Escape or close still goes through CloseResults and queryClose. Editing the diagnosis writes note A and sets the Field unsaved flag only for a held test. Programmatic filling leaves the flag clear. Resizing keeps the court, frame and legend laid out as before.